The procedure step for a worklist patient does not start when the examination actually starts, which is at the first snapshot into a picture slot. Snapshots that are never saved never end that step either. The step should begin with the first snapshot. Snapshots still unsaved when the sheet is emptied or the window closes should end the step as discontinued.

The slot panel header declares setSnapshot, which puts a picture and a file name into slot k. Its only signal is slotDoubleClicked, so anything outside the panel has no way to know a snapshot was taken. The examination sheet wants to begin the procedure step at that moment, so the panel needs to announce it. I am adding a snapshotTaken(int slot) signal and emitting it at the end of setSnapshot, after showSlot. setPicture, which sets the processing result, should not emit it, because a processed picture does not start an examination. I considered having the sheet wrap every call to setSnapshot instead. A signal covers every caller, including the live picture's double-click.

The header comment on setSnapshot should say that it emits the signal. In the sheet, the signal is connected to beginStep, and the lookup's sheetCleared is connected to abandonStep. The save path also has to handle a step that is still empty when the record is saved. A window test should take a snapshot, close the window without saving, and then check that the steps table holds the begin row and a discontinued row, both with content_id 0.